The logo-removal method still reads its settings from the project's live thread settings while a run is in progress. If the user edits the logo rectangle, fade or interlace options in the dialog during processing, the run can pick up values that differ from the ones it started with. The other methods are being moved to work from the settings captured for their run. Logo removal should do the same, so that every stage of a run sees one consistent set of settings. When a movie is too short for any fade, fade should still be switched off in the settings the dialog shows.

Today BZ_SetupRlTask1 takes its logo record from BZ_GetThreadSettPtr(project)->cleaning.removeLogo. It also reads the interlace flag from the same thread settings, and it stores that pointer in rlParams->sett. Everything downstream that reads p->sett therefore follows whatever the project's settings hold at that moment, not what they held when the run began. The cross-luma, vertical-brightness and write set-ups are getting a BZ_RunSnapshot parameter, and BZ_MsCreateStageRecord now takes the run as well. The logo task is left as the odd one out, and it is the one whose settings the dialog edits most actively.

I want BZ_SetupRlTask1 to take a BZ_RunSnapshot *run and point rlParams->sett at run->settings.cleaning.removeLogo. The interlace flag will come from run->settings.input. The caller in BZ_RlTask1 can supply BZ_RunOfTask(task). I could look the run up inside the set-up from task1 instead of passing it. I prefer the explicit parameter, as in the sibling set-ups, because a test can then hand in a snapshot it built itself without staging a whole run. A null run joins the existing paramErr check.

The fade case needs care. BZ_RlGetFadeFrameNumbers runs on the main thread for event 2010 and turns fade off when the movie is too short. Once rlParams->sett points into the snapshot, that write would land only in the run's copy, and the dialog would keep showing fade as on. So the routine gets a separate BZ_RlSett *projectSett and turns fade off in both places. BZ_RlFadeFrameNumbers keeps its signature, since it already takes the sett to change. The caller of the event-2010 routine probably needs to pass the project's own logo settings, and I should check that.

BZ_RlReinitInterpolation rebuilds the interpolation when the rectangle changes in the preview. It needs input settings too, probably for the interlace-dependent buffer sizes, so it gets a const BZ_InputSett *input. This parallels BZ_GetNoiseCompressBufferSize and BZ_GetMaxSampleNumArraySize, which now take their settings explicitly. Its callers in the dialog code will need updating, and I should see which input settings they ought to pass.

A test should show that a change to the thread settings made after set-up does not change p->sett or p->interlaced, and that a null run gives paramErr. A test should also show that for a movie too short for any fade, fade is switched off in both the run's settings and the project's settings. The existing checks should still give kBZ_LogoTooLargeErr for an oversize rectangle and paramErr for out-of-range fields, now judged against the snapshot's values.